Clicking any check-box cell in the grid toggles it, even when check-box clicks are switched off. It also toggles when the grid shows a request's result table rather than the formatter's own table, which silently changes what is displayed and exported. Clicks should toggle the check box only where the formatter is configured for it, and only on its own table.

Today `mousePressEvent` toggles a cell whenever the clicked column has `checkBox` set, no matter what `checkBoxFlag_` says. The flag only widens this, so a click in `checkColFlag_` toggles the first check-box column. The grid also has no idea which table is the formatter's own. When the main window binds a result table with the same columns, a stray click rewrites that answer. I'll make the rule strict. A toggle happens only if the flag is on, the column clicked is `checkColFlag_`, and `table()` is the formatter's own table. The target is always the first check-box column. To know which table is the formatter's, `setCheckBoxFlag` takes a `const MemoryTable*`, stored as `checkTable_`. `TFormatDBGrid::routeEvents` passes `&table_`. A null pointer never matches, so that case blocks toggling too.

The existing test must now turn on `CheckBoxFlag` with `CheckColFlag` 3 through the formatter. A data-driven test should cover five cases: flag off, flag on, `CheckColFlag` on another column, a check-box column that isn't `CheckColFlag`, and a bound result table. For the result-table case, neither table may change.